The multi-threaded web server is protected from connection floods by an admission ledger with a per-address cap, eviction of idle or waiting connections, and flood reports in the service log. The single-threaded HTTP server has none of this. It only has a plain client limit plus an optional "make room for new" eviction. The wanted result is that both server forms share one protection: the same ledger limits, the same eviction policy and the same condensed log lines. That way a flood of idle or half-sent connections cannot lock real clients out, whichever form is running.

Today httpServerThread owns its own ConnectionLedger (ledger_) and LedgerReport (report_). The report_ is built in the constructor with the name "web server \"<name>\"". Once listening succeeds, StartListening reads the ledger's limits, sets maxConnections to the smaller of WebServerConnections65 and kMaxWebConnections, and writes them back. Tick sweeps ledger_ and flushes report_. ConnectionCount reads ledger_.Count(). Carrier accepts admit into that private ledger.

The HTTP server base is gaining this machinery itself. Its Protect call sets the ledger limits and creates the report under a given name. It exposes Ledger(), Report() and HandleVictims for whoever accepts connections, so keeping a second ledger here would split the truth. The thread should therefore drop its ledger_ and report_ and use server_->Ledger() and server_->Report() everywhere. CloseVictims can probably shrink to a call into HandleVictims with a closer that reaches carrier clients, and that still needs a look.

I call Protect before s.Start(), next to SetMaxClients, because the header says protection must be set before Start. The limits then start from a default-constructed Limits rather than from whatever the old ledger held. Only maxConnections is set here, with the same min as before. The name passed is built from serverName_ in the same format the report used before. Start itself will set MaxClients to 0 on a protected server, and later code still zeroes WSocketServer().MaxClients for the carrier path. Because server_ may be absent, for example before listening or after a failed start, Tick only sweeps and flushes when server_ exists, and ConnectionCount returns 0 without one. The carrier accept path dereferences server_ unguarded, and it should only run while listening.

Tests should cover several things. ConnectionCount should be 0 with no server. Listening should leave the server's ledger with the capped maxConnections. Carrier admissions and departures should move server_->Ledger().Count(). A per-address flood should be swept on Tick and show up as a few report lines under the web server's name. On the single-threaded path, a protected THttpServer should refuse with the too-busy banner only when every connection is busy.